The command-line splitter can only cut a file into N equal parts or into pieces of a fixed duration. Users also want three other splits. With --cue, a cue sheet gives one piece per track, and each piece carries that track's own title, performer, album, track number, date and genre. With --silence, the file is cut in the pauses. With --size, no piece may be larger than a given number of bytes, tag included. Today every piece gets the same tag, and a piece's size can only be guessed from its time.

Today SaveSegments takes millisecond starts and ends, one name callback and a single TID3v1Tag that it writes into every piece. It opens the source once, walks it with a shared cursor, and reports each piece through the done callback. A piece that throws is marked failed and does not stop the others. Silence splitting fits this model: the cut points are times. Cue splitting does not, because each track needs its own tag. Size splitting does not either, because a byte budget cannot be turned into time reliably. VBR frames differ in size, and rounding a time to a frame boundary can push a piece over the limit.

For the tags, I'll generalise rather than duplicate. SaveSegmentsWithTags takes a TTagFor callback and asks it for piece i just before asking nameFor. SaveSegments becomes a thin wrapper that returns the same tag for every index, so its existing callers keep their behaviour without edits. The tag is built per iteration as a local, so WritePiece still receives a plain TID3v1Tag.

For size I need byte positions that a cut really lands on. WalkFrames opens the source, starts at Info.FirstFrameOffset() and steps with StepAt exactly as a cut does. It calls the callback only for steps with Bytes greater than zero, so the VBR header frame and junk are skipped. It stops at AudioLimit(), which is the file size less the ID3v1 and APE sizes and four more bytes. It returns that limit, or -1 when SourceUsable() is false, and a read error propagates. The CLI can then add up frame sizes against the budget, counting the tag itself, and choose from and to positions. SaveFrameRanges writes those byte ranges through WriteFrames. WriteFrames copies frames with CopyFrame while the position is below the smaller of `to` and the audio limit. A frame that starts before `to` is therefore taken whole, which matches what the walk reported.

Edge cases. If `from` does not lie on a position the walk reaches, the copy would start mid-frame, so I state that precondition in the header comment rather than re-sync. A destination that is the source file itself is skipped via IsSameFile, as in SaveSegments. If the output fails to open, the result stays not Ok. An exception mid-copy discards the atomic output, and noReplace goes to Commit so existing files survive. result.Bytes counts frame bytes only, so the CLI's size check must add the tag size itself. The header needs the new declarations and AudioLimit. The CLI gains --cue, --silence, --size and the folder checks.

Tests should pin down several things. Summed WalkFrames bytes must equal what a whole-file cut copies. SaveFrameRanges pieces built from walk positions must stay within the chosen byte budget and together cover every walked frame exactly once. A `to` that falls inside a frame must still include that frame. Per-piece tags must land in the right files. SaveSegments output must be unchanged. A target equal to the source must be reported as failed while the other pieces are still written.